The test programs each hand-roll the same "check, sleep, give up at a deadline" loop: the shell tests waiting for the scene, the fixture's screenshot wait, the soak test's window wait, the benchmark's settle logic, and the process helper's own exit wait. The loops differ in small, easy-to-get-wrong ways. The process helper also carries more machinery than its callers use. I want one shared way to wait for a condition with a time limit and a poll interval, used everywhere, and a smaller, plainer process helper that behaves the same for the tests.

Today Process builds the child's whole environment before forking. It copies environ into strings, applies each entry of command.env with a private Name helper (an entry without '=' removes the variable, one with '=' replaces it), builds pointer arrays with Pointers, and calls execvpe. That repeats the rules SetEnvironment already applies in the same file, in a second form. Wait has its own loop: it blocks in wait4 when ms is negative, otherwise polls with WNOHANG and sleeps 1 ms until the deadline. Read takes an optional until string that callers probably no longer pass; that still needs a check across the project before I drop it.

The common need is a small WaitUntil(done, ms, stepMs): call done, return true as soon as it holds, return false once ms has elapsed when ms is non-negative, wait with no limit when ms is negative, and sleep stepMs between tries. The check comes before the deadline test, so a condition that already holds succeeds even with ms of 0. Wait then becomes a predicate that reaps with WNOHANG, maps the status to the exit code or 128 plus the signal, and treats ECHILD as 255. This means a negative ms now polls every millisecond instead of blocking in wait4. That costs a little CPU but gives one code path. The other test programs switch their loops to it: WaitForScene with 20000 ms and a 5 ms step, the fixture's WaitFor, the soak test's window wait with a 15 ms step, and the benchmark's Settle.

For the environment I choose to call SetEnvironment in the child, after the redirects and just before execvp, and not keep the prepared array. One function then defines what an assignment or a bare name means. The cost is that setenv allocates after fork. I'm relying on glibc keeping its allocator usable in a forked child, and I want a comment at the call that says so. The argv vector can simply point at the command's strings, because the parent's memory is copied into the child.

Redirect shrinks to dup2 of a freshly opened file when a path is given. I open with O_CLOEXEC so the extra descriptor goes away at exec, while the dup2 copy on the target stays open. If open fails, dup2 receives -1, fails, and leaves the descriptor as it was, which is what the old explicit check did. Read becomes a loop that polls and reads until read returns zero or an error. It returns false on timeout and otherwise closes the pipe and returns true. With the pipe already closed it still returns true.

Elsewhere, callers of started() move to pid() > 0, so the accessor can probably go from the header. ShellEnvironment can live in an anonymous namespace with a single problem string in place of Ready and Problem. Every caller of Read with three arguments has to go, and the header declaration of WaitUntil with a default step has to match the benchmark's two-argument calls. GetEnv and Words just move below the other helpers.

Tests should pin down WaitUntil's contract: immediate success with ms of 0, false after the deadline, and the step honoured. For Process they should check that a bare name in env unsets a variable in the child and an assignment sets it, and that out and err land in files that get truncated. Wait should report exit codes and 128 plus the signal. Read should return true at end of stream and false when the time runs out with the writer still open.